The engine's file records how far the start journal is covered ("startsJournaled"), but today it can count a start whose journal entry was never written. It also stops treating a start as pending as soon as its turn is in the book, even though the entry may be written later in the same run. A retry after a failed first try can also journal the same number a second time. After a kill, the restore could then miss a start, or read one number as two different starts. The file should count only starts whose entries really reached the journal, and only once their runs have ended.

Right now `hooks()` installs a `journaling` hook. The drivers call it before they may write a journal entry. It returns a token that puts the seq into `JournalMarks::pending` and raises `seen` to that seq straight away. Claude drops the token once the turn is in the book. Codex drops it in `sendTurn` whether the early entry was written or not. `through()` then reports `seen`, or one below the lowest pending seq. So `seen` moves up just because a write was attempted, and once the token is gone the file claims that start is held. That is wrong when the entry never reached disk, for example when Codex took the state-files path. It is also wrong when the run is still going and the entry lands after the token was dropped.

I want two separate facts instead of one token. First, "this start's run is in flight". That should be marked by the engine itself, in the same main-loop turn in which the wake side numbered it. It should last for the whole run, so I'll build it in `journalPending` from `request.startSeq` and pass it into `runAfterRestore`, where the coroutine frame keeps it alive. Second, "this entry is now in the journal". That becomes a plain `journaled(seq)` callback, and it is the only thing that raises `seen`. Claude calls it when `launched->journaled` is set, and Codex calls it only when `early->written`. Because `seen` now trails the attempts, `through()` has to take the minimum of `seen` and the lowest pending seq minus one. A late-written number must not lift the count past an earlier start whose entry was never written. Keeping the token inside the drivers would leave the window too short, and it would tie the count to the book rather than to the write.

Retries need care, because a number the file counts must never be given to a different start. The Codex retry after the first server stops answering must clear `journalWake`, because the entry was already written for the first server. The same goes for the wake dispatcher's second try after `didNotStart`. Those second tries take the state-files path instead. The dispatcher should also journal only when `AgentsState::sessionsOnDisk()` holds. Otherwise, after a kill, a journaled session could overwrite a newer one, and the items it holds would be lost. Note that `recordStarting` now runs after that check is read.

On restore, `nameJournaledThreads` should skip entries at or below what the file already holds, so held starts aren't processed twice. I should still check how the restore seeds `seen` from entries it reads, since the header comment says read entries count too. The hook type in `EngineHooks`, its comment and the driver checks (`hooks_.journaled`) all change together.

Tests should pin several things. A start whose journal write fails, or which falls back to the state files, must not raise `startsJournaled`. A run whose entry is written late must keep the count below its seq until the run ends, and the same must hold for a lower seq that is still pending while a higher one is written. Both retry paths must not produce a second entry under the same number. The dispatcher must not journal while a session change is still unsaved.